Many command handlers in the smart key card engine read the application and container handles from the command data in the same way. Several also build a single big-endian 16-bit handle reply by hand. This duplicated code makes handlers noisy and easy to get subtly different. It should be consolidated without changing any command's wire behaviour.

In this file, openContainer builds its reply by pushing the new handle big-endian into a Bytes and returning it. importCertificate and exportCertificate each call openApp(r.u16()) and then containerOf(app, r.u16()) to reach the ContainerRecord. The same pair of reads appears in the ECC, RSA and session-key handlers. Some of them also keep the container handle as a local con because they need it later. I'll give the engine a readContainer(Reader&) that returns the app, the handle and the record together, so callers can bind all three with a structured binding. I'll also add a free handleReply(uint16_t) for the 16-bit handle reply. Bundling the three values into one reference-carrying struct covers both kinds of caller, those that use con and those that ignore it. That is better than two helpers.

The read order has to stay exactly as it is: app handle first, then container handle, then containerOf. That way the errors raised for a bad app or a missing container are unchanged. The certificate handlers still call r.end() afterwards. Tests should show that openContainer's reply bytes and the certificate import/export results, including the CERT_NOT_FOUND case, behave as before.